The account manager's sign-in code passes a bare `true` wherever it enters the signing-in state and when it brings the application forward after an auth return. A reader cannot tell what that flag means. Every caller passes the same value, so it adds nothing. Sign-in should read plainly, with no unexplained boolean, while the observable states, the rollback on unexpected errors and the window activation keep working as they do now.

Right now `signInBody` and `signInWithAppleBody` both save the previous state and then call `transition(State::signingIn(true))`. The error path in `failSignIn` checks `self->state() == State::signingIn(true)` before it rolls back to `*before`. `activateForAuthReturn` calls `application.activate(true)`. The `true` is always the same and never explained, and it is probably meant to become the default or go away entirely. I drop the argument at every site rather than naming it with a local constant. A constant would still leave a flag nobody varies.

The trap is the comparison in `failSignIn`. It has to build exactly the value the two start lambdas set. If only one side changes and the default differs from `true`, the equality quietly fails. Then a `std::bad_alloc` or other non-platform exception would leave the manager stuck in signing-in instead of restoring the earlier state. So all three sites change together. I still need to confirm that the no-argument `signingIn()` and `activate()` behave as the old `true` forms did. The tests that expect `State::signingIn(true)` need the same update, both in recorded state sequences and in tracked-field pairs. They should pin down the signedOut, signingIn, signedIn sequence and the non-platform-exception case ending back at signedOut.